Every search of file contents and every single search still runs the full regex engine from each position across the whole buffer, even when most of the buffer, or all of it, cannot possibly hold a match. On large trees and selective patterns, such as an identifier ending in "_t", this is slow. The wanted outcome is that these searches skip ruled-out regions quickly. The matches, their sub-matches and their positions must stay exactly the same, and engine failures must still be reported.

Right now MatchWalker::Next calls SafeSearch directly from next_ to last_ on every step. After the first match it advances next_ to the end of the previous match, and if that match was empty it adds match_not_initial_null to the flags. SearchOnce calls SafeSearch itself for the first match. So nothing cheap can stand in front of the engine. The buffer-search comment even says SearchBuffer exists so that a prefilter can later be put there. I mean to put it in the walker rather than in SearchBuffer, because every caller goes through the walker and the walker already owns the resumption state.

The walker will hold a PrefilterCursor, opened in the constructor from the buffer, the regex and the flags. Open returns null when the prefilter doesn't apply. The cursor needs to know whether the last match was empty, so I pass an afterEmpty bool rather than the flags. That keeps the empty-match rule in one place for each path. The plain path builds the match_not_initial_null flag as it does today. Because the cursor is held by unique_ptr to a forward-declared class, the destructor and constructor have to move out of line. Copying also gets deleted, which probably needs a check that no caller copies a walker.

For the single search, I'd rather not duplicate the cursor logic. So FirstSearch wraps a walker and takes its first match. On a miss it resets m, and it copies the failure text only when failure is non-null and the walker has failed. SearchOnce then switches to it. Tests should compare prefiltered and plain results for match positions, sub-matches, empty matches at the end of the buffer, StartAt with look-behind context, and engine-failure reporting. The ident_t benchmark workload exercises the fast path.